When libusb cannot report a port path for a device, all FTDI bridges on the same bus look like the same place. Their interfaces then collapse into one entry, or get mixed up, in the device list across enumerations. Each bridge's interfaces should stay together and stay apart from other bridges. Separately, streaming should keep more bulk reads in flight so high-rate streams do not lose data under load.

Right now a `Location` identifies a list entry by bus, port path and interface index. The port path comes from `libusb_get_port_numbers`, and `ports` is filled only when the depth is positive. When depth is zero or negative, which probably happens on some backends and in emulated setups, every bridge on a bus gets an empty `ports` vector. Two quad or dual bridges on the same bus then have equal keys for each interface index. That breaks the ordering and equality that list matching relies on. The device address is already read right there, so I add an `address` field to `Location` and put it in `key()`. I set it only when the port path is missing and leave it at 0 otherwise. Keying on the address every time would make an entry change identity on re-enumeration, because the address changes when a device is replugged. The port path is the stable identity whenever it exists. One edge case: without a port path, a replugged bridge will look like a new entry, and I accept that as better than merging bridges.

I also raise `kStreamTransfersInFlight` from 8 to 16. More queued bulk-in transfers give the host more slack when the consumer thread is delayed. A test should enumerate two bridges with no port path on one bus and check that they give distinct entries, with each bridge's A and B interfaces grouped together.